The interaction monitor brings an entity's notifier subscription in line with what is wanted through its own hand-written loop. When a start finds no default connection or is refused, the loop does not end; it goes back and asks for the next step, which probably means starting again and retrying for as long as no connection exists, while requests queued behind the subscription keep waiting. The monitor and the cache should follow one reconcile procedure that stops once a start fails, and only then release the queued requests.

Today ReconcileSubscription loops by itself. Under the cache lock it asks subscriptions_.NextStep for the entity. With nothing left to do, it takes the entity's afterSubscription_ queue in that same locked section and sends those requests. A stop from inside a callback is handed to CallbackGate::AfterCallbacks and the function returns. Otherwise it starts notifications on the default connection or stops them on the connection from HeldOn, then calls Completed under the lock. After that the loop always runs again, whatever happened.

That unconditional repeat is the trouble. If GetDefaultConnection returns nothing, or StartNotifications does not return eMsgSuccess, Completed records held as false while the subscription is still wanted. The next NextStep then most likely says "start" again, so the thread keeps trying with no end. In that case Completed is also handed the connection the start was attempted on, even though nothing is held there. The cache keeps its own SubscriptionBook and probably has a loop of the same shape, so fixing only the monitor's copy would leave the two apart.

I want one loop, written once as a template, SubscriptionBook::Reconcile. The owner supplies the locked access (WithSubscriptions), the notifier calls (StartSubscription, StopSubscription), the deferral (ReconcileLater) and the final release (SubscriptionSettled). I could instead add a break to the monitor's loop and copy it into the cache. But then the comment about not stopping inside a callback, the rule that a stop goes to the connection it started on, and the failure rule would each live in two places. A template with an owner is better than a virtual interface here because the owners are few and known. WithSubscriptions taking a std::function keeps the monitor's lock handling in its own file. SubscriptionBook becomes a friend so these hooks can stay private. StartSubscription returns the connection only when the start succeeded, so Completed never records a connection that holds nothing. The loop then ends when held differs from start, which can only happen after a failed start.

Ending the loop this way changes how queued requests are released. Before, they were taken in the same locked section where NextStep returned nothing. Now SubscriptionSettled takes the lock separately, so another thread could become the reconciler in between. It therefore checks IsReconciling and leaves the queue alone if someone else is reconciling, since that thread will reach the release itself. After a failed start, whether the book still counts this thread as reconciler depends on what Completed does with held false. I need to check that, because the requests are sent only if it does not. The deferred-stop path returns before the release, same as before.

Elsewhere, the header declares the new hooks, all but ReconcileLater, with QM_LOCKS_EXCLUDED on the cache lock, and SubscriptionBook's header pulls in CallbackGate. The cache's side probably needs the same hooks and should call Reconcile instead of its own loop; that still needs a look.

Tests should cover the following. With no default connection, or with StartNotifications refused, ReconcileSubscription returns, and the requests waiting on the entity are either sent or left to a reconciler that exists. A stop requested inside a callback is deferred and later goes to the connection the subscription was held on. Wanting and unwanting a subscription while a start is in flight ends with held matching wanted. Requests queued during reconciliation are sent exactly once.